The external-link command still routes its own messages through a hand-written switch, while other commands are moving to the command base's per-message handlers. It should receive restore, abort, point and cursor messages the same way, so that behaviour stays consistent and common cases are handled in one place.

Today CCmdXLink overrides Msg itself. It forwards database-object messages to CDbObject and switches on restore, abort, dialog cancel, cursor drawing, MSG_CmdGetWorkEnt (answered with pgp[hCmdEnt]), points and the file-dialog result. Other command messages go to CCmd, and anything else gets IM_RTN_NOTHING. This duplicates routing that CCmd can do. Each command that keeps its own switch can drift from the others in what it forwards and what it returns.

I will drop the Msg override and implement the CCmd virtuals: OnCmdRestore, OnAbort (still OnAbortNewEntity), OnCmdGPoint2 and OnCmdDrawCsr, which now takes the typed MSGS_CmdDrawCsr pointer directly. I will set fCmdIdsOnly in the constructor, as CCmdGetVars does. OnOther keeps the two dialog messages, with cancel still calling DetachDialog first, and passes everything else to CCmd::OnOther. OnCmdGPoint2 still sends MSG_CmdAbort through Msg, so that path should now land in OnAbort. The base probably answers MSG_CmdGetWorkEnt with the command entity, but I still need to check that, and to check what CCmd::OnOther returns for unknown IDs compared with the old IM_RTN_NOTHING. A test should cover restore prompts by state, dialog cancel, file result, aborting on a bad point, and the work-entity query.